When a list's print template can't be written, the user should get the same "Liste çıktı dizaynı yazılamadı" message wherever it happens. Right now the grid template path and the detail-page print each handle this on their own with a copy of the message. One shared behaviour is wanted so the two can't drift apart.

Today writeGridTemplate builds the default list template from the grid's visible columns. It calls writeTemplateFile, shows the error through sdm_.ShowError on failure and returns false. detailPrint builds its own lines from the detail fields and repeats the same writeTemplateFile call and the same ShowError text before returning early. The message string lives in two places, so a wording change or a new failure path could reach one caller and miss the other.

I'll pull the write-or-complain step into a small protected member, writeTemplate(path, lines), declared in the header next to writeGridTemplate. writeGridTemplate just returns its result. detailPrint returns when it reports failure and otherwise still goes on to seams_.textReport. I'd rather have a member than a free helper because it needs sdm_ to show the error. Behaviour should stay the same: the same message with the path appended, and still exactly once per failure. A test should check that a write to an unwritable path from either caller shows that single message and does not go on to the text report.